After a checkpoint copies every frame into the database file, SQLite empties the WAL by truncating it to zero bytes. The next commit then grows the file again. On many file systems, syncing a commit that grows a file also commits the new size to the file system's journal, which every other writer on the disk shares. Our kept log therefore costs each such commit an extra metadata flush. An emptied log should keep its size, so that later commits overwrite it in place and sync data only. The log should still count as holding nothing, and its size should stay bounded.

Today the VFS layer only steps in when a log is created: `openFile` checks the directory-entry mark and then passes the open to the base layer's `xOpen`. After that, every call on the log goes straight to the base layer's methods, including `xTruncate`. So when SQLite empties the log after a checkpoint, the file is cut to zero, and the next commit appends frames to a zero-length file. The sync of that commit then carries a size change. Elsewhere, the store treats "log size > 0" as "log holds commits", and the tests check `file_size == 0` to mean "cut".

I want to intercept only the truncation of WAL files. The usual shape is to wrap `sqlite3_file` in a larger struct, but this layer's `szOsFile` is tied to whichever base layer it picks in `openingBase`. I would rather not change that layout. Instead, after a successful open with `SQLITE_OPEN_WAL`, I swap `file->pMethods` for a copied table whose only difference is `xTruncate`. The truncation hook has to find the base methods again. I put the `sqlite3_io_methods` as the first member of a struct that also holds a pointer to the base table, and cast `pMethods` back to that struct. Open files point at these tables, so they can never be freed. I keep one per distinct base table in a vector under a mutex. In practice there is normally just one.

The new `xTruncate` behaves like this. For any nonzero size, it truncates as asked. For size 0, it reads the current size. If the size read fails, or the file is no longer than the 32-byte header, it also truncates normally. Otherwise it overwrites the header with zeros, so the magic number no longer matches and SQLite sees an empty log. SQLite calls this with the write lock and every read lock held, so nobody can be reading the old frames. Every frame of an emptied log is already in the synced database file. A crash that loses the zeroed header therefore only causes the old frames to be copied again, which is harmless. To keep the kept file bounded, a log longer than `kMostBytesKept` is first cut to that size, and then the header is zeroed. I make that constant public and use it as the store's `kLogLimitBytes`, so the journal size limit and the kept size agree.

Size no longer says whether a log holds anything. I need a `logHoldsFrames` check that reads the first 32 bytes and compares the big-endian magic, ignoring its low bit, with `0x377f0682`. It uses a plain `open`/`pread`/`close`. I should confirm that closing that descriptor drops none of the process's locks, on the grounds that SQLite holds no locks on the log file itself. A missing file, a short file, or a zeroed header all mean false. The store's `logHoldsCommits` should call it instead of checking the file size.

Edge cases: a WAL opened read-only also gets the wrapped table, which is harmless because it never truncates. Header writes go through the base `xWrite`, so any shim below this layer still sees them. If `xFileSize` fails, I fall back to a real truncate rather than guessing.

Tests should pin down several things. After a checkpoint-heavy session closes, the log keeps its size and `logHoldsFrames` is false. Small commits leave a log that still holds frames. A reopen still reads every row. The next process's commit overwrites the emptied log from its start instead of growing it. The "truncated store" detection should treat a zero-headered log of 32 zero bytes plus junk as holding nothing. Existing assertions that expect `logBytes == 0` after a checkpoint must switch to `logHoldsFrames` being false.